Every caller of the tutorial export actions (image, PDF, Markdown, copy image) must pass in a TutorialStore, even though nearly all of them use the app's shared store. Callers such as menu commands should be able to run an export without naming a store. Tests should still be able to pass their own store.

Today the header declares exportImage, exportPDF, exportMarkdown and copyImage with a required TutorialStore reference. It only forward-declares TutorialStore. So each call site has to reach for TutorialStore::shared() itself. I want that store to be the default argument while keeping the parameter, so tests can still hand in their own store. A default argument in the declaration needs the complete type and the shared() accessor. That means the forward declaration gives way to including "tutorials/TutorialStore.h" in this header. Overloads without parameters would work as well, but they double the API for no gain, and the default keeps a single entry point per action.

The cost is that every file including the exporter now pulls in the store header. That is probably fine, since the exporter's implementation and its tests already include it. Existing callers that pass a store explicitly keep working unchanged. Tests should cover two things: an export called with no argument acts on the shared store's open tutorial, and an explicit store is still honoured.